When dragging selected annotation marks with the Select tool, Undo does not follow the user's drags. Each drag should undo as one step: after two separate drags, a single Undo should put the marks back where the second drag started, not back to the first drag's start or partway through a drag.

At present, `press` on a selected mark sets `m_drag` to `Drag::Move`. Every `move` whose position differs from `m_dragLast` then pushes a `MoveAnnotationsCommand` with the selected indexes and the offset since the last point. Nothing in those commands records which drag they belong to. So the undo stack cannot keep two drags apart when it merges steps, and probably cannot gather one drag's many small steps into a single step either. I plan to give the session an `m_dragId` counter that goes up on each press that starts a move, and to pass it into every command that drag pushes. Merging can then be limited to commands with the same id.

The command's constructor and its merge logic have to accept and compare the id. That needs a look in the commands file. The id is a plain signed int, so its wrapping would be undefined behaviour. The test draws a rectangle, makes two drags of 20 and 30 pixels, and checks the total offset of 50. It then checks that one Undo leaves the mark at an offset of 20.